The command-line tool decides which status messages are only progress chatter by looking at how their text begins. On a terminal, those messages go into the progress bar and everything else gets its own line. So rewording a message, or adding a new progress step, quietly changes what the user sees. A progress line can end up printed permanently, or a real result can vanish into the bar. The run itself should say which statuses are fleeting and which are meant to last, and the tests should pin this down for the batch, list and search runs.

Today `CliFrontend::SetStatus` receives plain text and asks `IsTransient`, which checks a fixed list of prefixes: "Processing ", "Scanning ", "Searching ", "Modification in process", "Starting AutoCAD", "AutoCAD instantiated", "Creating HTML file from ". On a terminal a match becomes the bar's current item, and anything else is printed as a line. The frontend is guessing intent from wording. The code that emits the status already knows whether the text describes what is happening right now or is an outcome worth keeping, such as "DWG file not found." or the "Text for N file(s) modified in ..." summary.

I'd rather the runs say so directly: a separate call for transient statuses next to `SetStatus`. Both then go through one `ShowStatus(text, transient)`, and the prefix table disappears. Keeping the table and simply sharing it with the core would still tie behaviour to exact strings, so I'm not doing that. Every place in the runs that emits progress text needs a look so it uses the new call. The test UI double needs to record transient texts in their own list, `ui.transient`. I'd keep `ui.statuses` as the full sequence of both kinds, so order can still be checked across them.

In this batch-run test I want exact expectations rather than "at least three". There are four statuses: "Modification in process...", then a "Processing ..." line for each of a.dxf and B.dxf, then the summary. The first three must be exactly the transient ones, leaving the summary as the one lasting text. The drawing-list test should show error texts as lasting while the processing lines stay transient, and scanning lines should move to the transient list. The search run should mark the AutoCAD start-up messages and each "Searching ..." as transient.

While I'm in this file, the separate test for err.log surviving when the first drawing fails can go. Putting gone.dxf first in the failing-drawings test covers the same case, and a comment will say so. The counts there should stay as before, with three drawings modified. I should confirm that test's err.log expectations still hold with the new order.